The two conversion text tables, MOLE_TO_WT_TEXTS and WT_TO_MOLE_TEXTS, spread each string over its own line. This makes the file longer and harder to scan. Each table's six texts should sit on one initializer line so both directions read at a glance. Behaviour stays the same.

Each ConversionTexts aggregate is built from six string literals. One is the subject phrase, one the sum phrase with a particle, one the bare sum phrase, then the expected total ("1" or "100"), an example input, and the message for a zero or too-large weighted sum. Today every literal takes its own line. The two tables are parallel, but comparing them means reading twelve scattered lines. This is a layout problem only, and the fix is to put each table's six literals on a single line in the same order.

The trailing comma stays, and the literals keep their order, so the struct's field mapping does not shift. The values and constexpr-ness remain untouched. I am not reordering or renaming anything. The mapping to fields is positional, so a check after the edit should confirm every literal is still in the same slot. The long Korean lines may go past any column limit a formatter enforces, so the formatter settings probably need a look to make sure they don't re-split the lines. No behavioural test is needed. Existing tests on the conversion error messages should still pass as before.